The icon list in the platform layer picks its own widget-based icon provider when it needs a fallback file icon. So it always depends on the widgets module, and the program cannot decide which provider is used. The fallback provider should be chosen by the application at startup, as the dialogs service already is. Code that installs nothing should still get a plain non-widget default.

Right now IndexForFileName calls a file-local helper, iconForMimeType. That helper builds a fresh QFileIconProvider on every cache miss and uses its File icon as the last fallback behind the mime type's theme icon and its generic theme icon. This ties the platform unit to QFileIconProvider, which is the widgets one. The dialogs side is moving the same way: CurrentDialogs no longer builds QtDialogs on its own and now calls qFatal if nothing is installed. So the icon list should take its provider from outside too. I'll keep a std::unique_ptr<QAbstractFileIconProvider> member, start it in the constructor with a plain QAbstractFileIconProvider, and add SetIconProvider to replace it. I won't make a missing provider fatal the way dialogs are. Icons are only cosmetic, and the base provider still returns something usable.

Startup then installs a QFileIconProvider next to the dialogs, and the test main does the same. One thing to watch: indexByExtension_ caches indices. Icons added before the provider is swapped keep the old fallback. That is why installing early matters, and it probably needs a note. A test should check that an unknown extension gets the installed provider's File icon as its fallback.